The timer control lets callers read and change its interval at any time. Changing it while enabled restarts the count, even when the new value equals the old one, which contradicts the control's own no-op promise. The interval should be fixed when the timer is created, leaving Enabled as the only runtime setting.

Today `setInterval` assigns `m_interval` and, whenever the timer is enabled and `m_clockTimer` exists, calls `m_clockTimer->start(m_interval)`. It never compares against the current value, so setting the same interval while running throws away the part of the interval already run. The header comment says that setting a value the timer already has changes nothing, and `setEnabled` keeps that promise with its early return. One option is to add the same equality guard to `setInterval`. I would rather drop the setter and the `Interval()` getter entirely and make `m_interval` const. The constructor already fills it in its initializer list, so the period is fixed for the timer's whole life.

Every caller of `Interval()` or `setInterval` has to be found and updated. Those probably live in the runtime's property handling and still need a look. The header comment should say "interval" instead of naming the removed `Interval` property. A test should check that enabling runs a full interval of the constructor's value, that disabling and then re-enabling starts a fresh full interval, and that calling `setEnabled` with the current value neither restarts nor stops the clock.